In the record windows, the check that runs when a user leaves a typed box only fires on focus-out. It also cannot stop anything. In the cities register, leaving an unknown state code and answering Yes to register it still lets a Gravar or a shortcut go ahead. In the contador register, a CNPJ/CPF the user wants to retype still lets the command go ahead. The check should run before any command while a typed box is unchecked, and it should be able to stop that command.

Today Saiu(QWidget*) returns void. The eventFilter sends the key to ExecutaSaida and runs every other control's Saiu inside executa(). That path only catches focus-out. Nothing tells the caller that the check refused what the box holds. In TfrmCadCidade::ceSiglaUFExit, answering Yes opens the states register, but the save carries on anyway. TfrmCadContador::medCnpjCpfExit puts the focus back on Yes, but it cannot halt anything either.

I'll make Saiu return bool, defaulting to true. ceSiglaUFExit will return !cadastrar. medCnpjCpfExit will return false on Yes, and true after clearing the box on No. Edit() will register each box through RegistraSaida, wrapping Saiu in executa, so the same exit machinery as the key covers every control and runs ahead of commands. The eventFilter then just calls ExecutaSaida for any control. The early returns for an empty code or a non-edit mode must return true. Tests should drive F2/F3/F9/F10, then leave the box by Tab, by a click on another box, by a button or by a shortcut, then save by F5, by Gravar or by closing the window. Each case asserts which row changed.